The engine's shared state is being gathered behind a single model accessor, and the column layout of the LRVP results table should belong with that table, not with the pump selection declarations. At present the selection header defines which column of the results holds the pump number, capacity, power and so on. Every user of the results table should find those column meanings in one place, with the same numbers as today, so that stored and tested results do not shift.

This header holds the selection status codes, the catalogue limits and a block of column indices into LRVPRes: pump number in 1, capacity 2, BHP 3 (the sort key), seal flow 4, required ACFM 5, the capacity ratio in 6 and again in 18, and a few more up to 16, with 14 and 17 unused. The table is now reached as Model().LRVPRes, and SortByPower copies rows across a column count that now comes from a named constant rather than the literal 68. Indices for a table that lives in the model should probably sit beside that table's definition. Left here, the shared definitions would depend on a selection header just to know its own layout. So I take the whole block out of this header and keep the status codes and the limits in place.

Each value has to stay exactly the same, gaps included, because the selection code writes these columns and the tests read them back. SortByPower compares kLRVPResBHP, and RankedPumps in the test reads column 1, so the new home has to be visible wherever this header was used for those names. A probable side effect is a duplicate-definition error if both places define the names, which is another reason to remove them here and not keep copies. The existing ranking and all-zero tests should still pass unchanged. Tests should pin that pumps sort by column 3 and that column 1 carries the catalogue number.